The test ALaterLoadCancelsABackgroundLoad in PlaybackEndToEnd fails now and then on a loaded machine. After it starts a background load of the slow file, the first progress event can report zero received bytes. The test should wait until bytes have actually arrived rather than fail on that early event.

Right now the test sends a background load of "/slow.wav" and takes the very next "loadprogress" with rig.next. It then expects receivedBytes to be greater than zero. The host can emit a progress event before any data has come in, and on a busy machine that first event reports zero bytes, so the test fails even though nothing is wrong. The later check that rig.temp.files() holds one partial download also depends on bytes having started to flow.

I'll use rig.collect with eventTimeout and a predicate that stops at the first "loadprogress" whose receivedBytes is above zero. That skips the early zero-byte events without asking the host to change what it sends. If nothing arrives within the timeout, the collected list is empty, and I want that to fail loudly. So I assert the list is non-empty, that its last event is a loadprogress, and that its receivedBytes is positive. I use ASSERT rather than EXPECT because the rest of the test depends on the download having started.